Answers and exchanges are announced by the engine's own signals, apart from the port-page state and the link supervisor that actually handle them. The telling should come from those two owners, after their own handling: every answer shown, whatever its target, and every exchange, failed or not.

Today the engine implements AnswerSink and ExchangeObserver. It probably hands each answer on to the port's state and each exchange to the supervisor, then emits its own answered and exchanged signals. That duplicates what the owners know and puts the engine between them and any listener. The order also depends on the engine: for example, whether exchanged fires before or after the supervisor has journaled the line, updated silence and sent answerHeard. Keeping the engine signals as relays would keep that split. So I drop answered and exchanged and make the state emit answerShown and the supervisor emit exchangeDone.

Edge cases matter. showInEditBox returns early today for a box other than Reponse, so it must now emit answerShown for every box. A failed exchange must still be reported, with its error, while the supervisor skips the silence update and answerHeard for it. Every connection to the engine's old signals still needs a look and must move to the new ones. Tests should pin down three things. answerShown fires for labels and for non-Reponse boxes. exchangeDone comes after answerHeard on success. And exchangeDone also fires on error.